The Dutch wording for figure quality ("definitief", "voorlopig", "doorgetrokken", "trend", "geen") exists as two identical private copies: one in the comparison/reports code and one in the export code used by CompareAsCsv. If they ever drift, the window and the exports will label the same status differently. There should be one shared, declared source for these labels.

Right now QualityText sits in an anonymous namespace in this file, next to TotalsOf and MonthText, so nothing outside it can call it. The export file that writes CompareAsCsv has its own anonymous-namespace QualityText with the same switch over TFigureQuality. Both map Own, Provisional, CarriedForward, Trend and Missing to the same strings and return an empty string after the switch. The duplication exists only because neither copy is visible to the other file.

I'll move QualityText out of the anonymous namespace here, put it just after the namespace closes, and declare it in the header next to FigureChangesTable with a comment listing the five strings. Then I'll drop the copy in the export file and call reports::QualityText from CompareAsCsv. The namespace is probably reports, but I should confirm that. I keep MonthText private, because the export code seems to have its own version, and moving it is a separate decision. A test should check each enum value against its string, and check that the CSV status column still reads like "voorlopig -> definitief".